Two expectations in the Eclipse vendor-forms test, the ones that check the solution file written for the "lost" and "plain" workspaces, are each written on one long line. Those lines run past the project's line-length limit and will not pass the formatter. They should be wrapped to fit, and what the test checks must stay exactly the same.

In ProjectsThatCannotBeConvertedDoNotSinkTheWorkspace, each of the two checks compares readFile of the .hzp with solutionHeader plus a one-line solution element, all in a single EXPECT_EQ line. The string literal makes these lines too long. The fix is only layout. I break each EXPECT_EQ after its first argument and indent the expected value to line up with that argument, which is how the formatter wraps calls elsewhere. I could pull the expected text into a local variable, but it differs per workspace (Name="lost" against Name="plain") and is used once, so a plain wrap is clearer.

I must not change the literal's characters, the escaped quotes or the trailing newline. Other tests in the suite have the same problem and are probably getting the same treatment; one elsewhere shares a repeated properties prefix. No new test is needed. The existing assertions have to give the same results as before.